The kept copies of a base file ("<name>.bak" and "<name>.….bak") are ordered newest first by their modification date. That order is wrong when the clock was set wrong or when the folder was copied, and then a restore can pick an older copy over a newer one. Each whole image of a base should carry its own generation, a number the kind of base counts and never a date, so that copies can be ranked by what they hold. Files written by earlier versions must still open, count as generation 0, and stay readable by those versions.

Today every whole image written by TFichierNetBase::Ecrire carries one thing of its own in the header: the journal's record, with its "JVAL" mark, placed at PositionEnregistrementCommit inside the zero fill that ends the application name. LireCommandes finds it through LireZoneEnregistrement and takes the flags from it. Nothing in the image says how it ranks against other images of the same base. So the code that orders the ".bak" copies can only go by lastModified, and that date follows the clock and file copies, not the history of the base.

I want to reuse the same trick. Before the journal's record, in the same zero fill, I place a second fixed record of 16 bytes at offset 216. It holds the mark "JGEN", the generation as a little-endian u64, and the CRC-32 of those first 12 bytes, the same kind of check the closing section already uses. A reader of the header layout never looks in that fill, and earlier versions neither read nor write these bytes, so old files still load and old versions still load new files. A file without the record decodes as 0, which sorts "without a generation" after every numbered copy. I considered putting the number inside the journal's record instead, but that would change a format earlier versions do decode. A separate record with its own mark and CRC leaves that format untouched.

The fill only exists when the name is short enough. The name's length is the byte at offset 4 and the name starts at offset 5. With the record at 216, a name longer than 211 bytes (LongueurNomMaxGeneration) would overlap it. DecoderGenerationEntete therefore returns 0 when the buffer is shorter than TailleEntetes, when the name is too long, or when the mark or the CRC does not match. PoserGenerationImage refuses in the same case and reports false. Ecrire ignores that result, which is fine: such an image simply has no generation.

Who picks the number? The storage class should not invent it. A new virtual, GenerationNouvelleImage(image, AVersFichier), is called in Ecrire after the journal's record is in place and before the image goes to its destination or to the file. AVersFichier is true only when the image takes the file's place. By default it returns FGeneration, so the image keeps the open file's number. The user base overrides it to count up, or to keep the number when a rewrite changes nothing. When the hook returns 0, nothing is written. FGeneration changes only after InstallerImage, so a write to another destination never moves the open file's number. LireCommandes resets FGeneration to 0, then reads the first TailleEntetes bytes with LireA and seeks back to the saved position so the record scan that follows is not disturbed. Generation and SetGeneration are the accessors. For code that handles bytes or files outside an open base, such as the copy ordering and restores, I add GenerationImage, PoserGenerationImage and LireGenerationFichier. The ".bak" ordering and the user base's override belong to the same piece of work, and the header comment describing the fill needs a line about the new record.

Tests should check these points. A round trip of PoserGenerationImage and GenerationImage gives back the number. An image with no record, a flipped CRC byte, a wrong mark, or a file shorter than the header each read as 0. A name longer than the limit makes PoserGenerationImage return false and leaves the image unchanged. After reopening, a base reports the generation of its file, and the header read does not break loading of the journal. Writing to another destination leaves Generation() unchanged. With the default hook, a rewrite keeps the number. A file written by this version must still decode its journal's record and flags as before.